Repainting a small part of the magnified view costs as much as repainting all of it. Each paint walks every handle and every line in the handle layout and tests each one against the exposed region, so a tiny exposure with many points is as slow as a full repaint. Painting a region should cost in proportion to the elements near it. The picture must stay exactly as it is today, with the same elements in the same stacking order. This must still hold after point moves, zooms, full relayouts, and changes in the number of points.

Today paintHandleLayout builds its list of items by walking all six lists of the layout. Those are Pointshape, TRLine, TLine, sPointshape, SRLine and SLine. It keeps each visible element whose bounds meet the Exposure, then stable-sorts by Z. The order of list traversal and the stable sort together fix the tie-break: trace elements come before shelf elements of the same Z. Each item carries a raw pointer to a line or a handle, plus a flag that means either "filled" or "drawn as a ray". The per-element work is cheap, but it happens for every element on every paint, whatever the size of the region.

The layout is getting a spatial index, a mutable LayoutGrid stored in HandleLayout. Edits go through noted(), which moves each changed element in the grid, and a full layout calls invalidate() on it. On the painting side I want the Exposure to ask the grid for candidates. It should sync the grid with the layout and begin a query, then collect cells for each rectangle of the region. Each rectangle is widened by PenReach plus a small margin and divided by m_h and m_v. That margin has to be at least as large as whatever meets() itself grows a rectangle by, or an element that only touches the region through its pen width would be missed. The beginQuery call is there so that an element lying in several cells, or under several rectangles of the region, comes back only once. I still need to check that the grid really dedupes across collect calls within one query.

Candidates from the grid are only a superset, so I still apply the exact test to each one: the element must be Visible and area.meets(bounds) must hold. Handles go through the Pointshape and sPointshape lists; lines go through a small lineOf() helper that maps the list tag to its vector. Items now hold the Ref (list tag and index) instead of pointers, because the grid speaks in refs and the ref also tells me how to paint. Pointshape handles are drawn unfilled and sPointshape handles filled. TRLine and SRLine are rays, and the other lines are plain lines.

Ordering is the subtle part. The grid hands back candidates in an order that has nothing to do with list position, so a stable sort on Z alone would no longer reproduce today's picture. I replace it with a full key: Z, then list, then index. That gives the old order only if the LayoutList enumerators are declared in the order Pointshape, TRLine, TLine, sPointshape, SRLine, SLine. I need to confirm that in the grid header. The comment should state the new tie-break plainly.

I also considered keeping the full walk and only skipping work cheaply, but the cost would still grow with the number of points. Another option was a grid local to the painter, but it would go stale after the noted() edits. Keeping the grid in the layout and syncing lazily on paint lets the edits update it incrementally, while a relayout simply invalidates it. That is also why the grid has to be mutable: painting takes a const layout.

The test should bring a view up to date through the normal repaint region after each of several changes: a point moved, a zoom, points added, points removed, and a moved point at the new last index. The result must equal a reference painted from a copy whose grid was invalidated. The layout should also be painted in small tiles, so that each query sees only nearby cells, and that image must equal the reference too. Together these catch stale grid entries, missing pen margins and any ordering drift. While I'm in this file I'll also expand the one-line unite helper into a normal body.